In the calendar card's week strip, each day cell shows the abbreviated weekday above the day number. In locales where the "abbreviated" name is really the whole word, such as Arabic, the names run wider than the narrow cells. Today the text is squeezed to a much smaller font and then cut off, so it becomes hard to read. Each cell should instead use a shorter name the locale provides. All seven days should use the same form so the week reads evenly. English and similar locales should keep their current abbreviations.

Right now a cell holds a single weekday string. The strip builds it with weekdayText: "Today" for the day of `now`, otherwise the abbreviated weekday. When painting, fittedWeekdayFont measures the text against the cell width. If it is too wide, the font shrinks down to as little as 0.75 of its size, and anything still too wide is elided. For Arabic the abbreviation is the full word, "السبت" for Saturday. So in a narrow rail every day either shrinks hard or gets cut. Only a shorter word fixes that. Shrinking further cannot, because past a point the words stop being readable.

So the cell should hold a list of forms, from the longest to the shortest. The first is the abbreviated name (or "Today"), followed by the locale's short and narrow stand-alone names wherever they differ. The list has to come from the card's DateText locale, so weekdayTexts takes a DateText. I will keep an overload of setDays without it for callers that don't care. I'm choosing the form at the strip level, not per cell. If each cell picked on its own width, one day could read "السبت" while the next showed a single letter. weekdayForm picks the lowest index at which every day still fits, shrunk to at most 0.9 (kFormShrink). A cell asks its parent strip for that index through shownWeekday. When the index runs past a cell's own list, the cell clamps to its last entry. "Today" has only one form, so the clamp matters there. A cell whose list is empty falls back to a single empty string. That way front() is always valid, and the accessible name keeps using the longest form whatever is painted.

Pulling the scale calculation out into weekdayScaleFor lets the painter and the strip's choice share the same measurement. The cell then exposes weekdayScale for checks. The 0.75 floor stays for cases where even the narrowest form overflows.

A test should pin down a few things. For ar_EG, "Today" stays a single form. Saturday gives three forms, the first being "السبت", while en_US gives "Sat". At a 254-wide strip, English stays on form 0 and Arabic moves to a later form. Every cell shows the strip's chosen form, or its first form when its list is too short. Any cell with more than one form is drawn at a scale of 0.9 or more.